The three re-entrancy guards on Terminal (settingFgColor, settingBgColor, settingCursorColor) sit among the public colour state. Any caller can read or flip them. They are internal bookkeeping for host colour notifications, so they should be private and carry a comment explaining their purpose.

At the moment the guard booleans are declared right after foregroundColor, backgroundColor and cursorColor, before the `private:` label, which puts them in the accessible part of the class. Nothing about them is meant to be public. From their use they are probably set while the terminal tells the host that a colour has changed, so that a host which answers by setting the colour back on the terminal does not recurse forever. I think that logic lives in Terminal+Colors.cpp, but I still need to confirm it there. If outside code can touch the guards, it can leave one stuck at true and silently suppress notifications.

I'll move the three flags into the private section just above the ParserHandler overrides. Their defaults stay false, and I'll add a comment saying why they exist. The colour values themselves stay where they are. Any code outside Terminal's own member functions that reads these flags will stop compiling, so I need to grep for such uses, tests included, before I make the move. No behaviour changes, so a compile plus the existing colour-notification tests should be enough to cover it.